The event pages step byte-sized values (the minor-event words and step arguments) up and down. This file carries its own private helper for wrapping those values into 0..255. Other editors in the project probably need the same wrap-around stepping, and a private copy here can drift from theirs. The byte-wrapping behaviour should come from one shared place used by every page, with identical results: values wrap within 0..255, and out-of-range values loaded from a file are pulled back into range.

Today eventPageAdjust works out a signed change from direction and step. It bails out when direction is 0, although the change is computed before that check. It then passes the change to a local wrapByte helper. wrapByte normalises the stored value into 0..255 first, so a value far out of range from a file still lands in range. Then it adds the change modulo 256 and wraps again. The helper is used for the minor-event words (VerbField through Object2Field) and for the argument field reached through stepField. The slot list does not wrap. It moves the marked row by the same signed amount and clamps it to 0..StepsPerList-1.

I want to replace wrapByte with a shared stepModulo256(value, direction, step), which probably lives in a common header other editors already include. Its contract should match wrapByte exactly: normalise first, then step, then wrap. Taking direction and step directly lets callers skip building a signed change. Once both wrap sites use the shared function, change is only needed by the slot list. So I compute the signed amount inline there, after the direction-zero return. The clamping stays as it is.

Before relying on it, I need to check that stepModulo256 handles negative stored values and steps of 256 or more the same way wrapByte did. A test should pin several cases. Stepping 255 up by 1 gives 0, and 0 down by 1 gives 255. A stored value of -1 or 1000 stepped by 0-adjacent amounts lands in 0..255. A large step such as 300 wraps correctly. Direction 0 leaves everything untouched.